The car editor has three data-entry problems. First, portal requests (price check and VIN check) paste field values into the query raw, so a model name containing "&", "=", "+" or spaces breaks the request into wrong parameters. Second, money fields let users type or paste amounts longer than the stored column allows, and a narrow no-break space from a paste is not stripped when the number is stored. Third, the VIN field accepts lowercase, blanks, punctuation and accented letters. Values should reach the portal intact, money fields should cap at ten digits, and the VIN should hold only uppercase ASCII letters and digits.

Today portalQueryBuild builds each pair as name + "=" + value + "&" with nothing escaped. A value like "A&B=C" therefore adds a parameter, "+" reads as a blank on the server, and non-ASCII letters go out in whatever form the transport chooses. The fix belongs at that one concatenation. I will percent-encode both name and value as UTF-8 and write blanks as "+", which is the usual form-post convention. QUrl::toPercentEncoding with the blank excluded, then a replace of ' ' with '+', does this and leaves the unreserved ". - _ ~" alone. A literal "+" becomes %2B. I am putting this in a small formEncode helper so the rules can be tested directly.

For money I want one predicate that a field validator can call on every keystroke and every paste. It allows a "-" only in the first position, digits, and the three group separators: space, U+00A0 and U+202F. It rejects anything else, commas included. Separators do not count toward the digit limit, but I also cap the total length at twice kMoneyDigits so nobody fills the field with blanks. numberStored strips space and U+00A0 but misses U+202F, so a pasted "1\u202f234" would store the separator. I will remove U+202F there too.

For the VIN, vinFiltered keeps A–Z and 0–9 and folds a–z to upper case by arithmetic. I avoid QChar::toUpper because it would let "ř" or "é" through as non-ASCII capitals. The validator in the dialog uses this helper. It recomputes the cursor from the filtered prefix so the caret does not jump after characters are dropped. Separately, the insert hook now reports whether newCar kept the requested ID, so the dialog can stay open when another station already took it. That needs UI tests, which go in the editor test file.

The pure tests should pin the exact encoded query for a mixed case, including a "short" column that is absent from the buffer. They should also cover formEncode edge cases (Czech letters, "+", unreserved symbols, an empty string), moneyAcceptable at exactly ten digits versus eleven with and without separators, a misplaced "-", "1,5" and a letter, the U+202F strip, and VIN filtering of Latin-extended letters and a tab.